When playback of a recorded file starts right after the receiver has been on a strong station with AGC on, the start of the file plays almost silent. The gain stays low until the station's peaks leave the AGC's history. The file should be audible from its first blocks.

In SoundCard_DataReady, when the player is in kPlaying mode, m_player.GetNextSamples replaces Channel1 with file samples. The AGC still holds AGCPeakHistory, which was filled from the received signal. Those peaks come from a strong station, so they keep the gain low for the whole length of the history, and a quieter file is not heard at first. The peaks say nothing about the file's level, so they should be dropped when playback begins. I clear them with ORVIK::VecZeroS once, on the transition into kPlaying, and not on every block, because clearing every block would stop the AGC from tracking the file at all.

Detecting the transition needs the previous block's mode. That means a new member, m_lastPlayerMode, in the header, initialised to a non-playing value and updated every block. Whether the AGC reacts well to an all-zero history probably still needs a check. A test should let the AGC settle on a strong tone, then switch to a quiet file, and expect the file's level in the second block to be near the earlier received level.